The database update checks cover a missing local file and one that is not SQLite at all. They do not cover a local database that is a real SQLite file but truncated partway through. Such a damaged database is exactly what an update should fix, so the update should install the offered database over it. A test should pin that down.

The data-driven checkInstalls test sets up several local states before offering a newer database. These states are "no local file", "not a database" and "no local directory", along with one that builds a proper local database with makeDatabase. The "not a database" case writes a short text string, so SQLite rejects it outright. A truncated database is a subtler failure. Its header is valid and the file opens, but pages are missing. The version check could read it or fail partway, so I want to be sure the updater still treats it as carrying no usable information and installs the offered one. That matters more now that the import side is being hardened against incomplete tables.

I'll add a "cut in half" row that expects the same Checking, NoInfo plus done sequence as the other unreadable cases. It goes into the existing data function rather than a separate test, so it runs for each archive type. To build the fixture, I make a real database at LocalVersion with 2000 rows, so it spans many pages. Then I use QFile::resize to shrink it to half of the byte array that makeDatabase returns. If it turns out the updater reads the version from the truncated file, the expected states would differ, and that is what the test should expose.